The download comparison benchmark's table of sides sets only the label and runner for each entry and leaves the third field, the best timing, implicit. This likely trips a missing-field-initializer warning. The build should stay warning-free, with results unchanged.

In run_download_comparison, the Side struct has three members: a label, a std::function<Timing()> run, and a Timing best. The sides array is aggregate-initialized with only the label and the runner, so best is value-initialized implicitly. That is correct C++, but a missing-field-initializer warning, probably from -Wextra, flags every entry. With warnings treated as errors, or just to keep the output clean, that matters.

The smallest fix is to write an explicit empty brace for best in each of the four entries (cold, warm, curl, aria2c). Then best is still value-initialized, so the benchmark behaves the same. I could give Side a default member initializer instead, but a member initializer stops Side from being an aggregate under C++11, though not from C++14 on. It may also not quiet every compiler's version of this warning. Adding a constructor would be heavier than the problem needs. Whatever later fills best per round needs a look to confirm that it still starts from a value-initialized Timing. A clean warning-enabled build is the real check here.